The ordered worker pool breaks down badly when something throws. A task's work is required never to throw, but running out of memory inside a picture does throw, and an exception on a worker thread ends the whole program. An exception from a commit or a progress hook on the calling thread can leave workers still running. If a worker thread cannot be started, the job fails outright. The check for tasks that touch the same file also compares paths only as text, so one file reached through a link or hard link can be worked on twice at once. Each of these should either end the run cleanly or be handled correctly.

Right now the contract on `Tasks::run` says it must not throw, because a picture's failure is supposed to be part of its result. That promise cannot hold once the codec throws on a failed allocation, and an exception that escapes a worker's thread function calls std::terminate. On the calling thread, a throw from `commit`, `idle` or `stop_requested` would unwind out of Run while workers still point at the caller's tasks and hooks. `Run` only promises to return once no worker is left running. It has to make the same promise for throwing.

I want one rule: no exception ever escapes a running thread. If a task throws, the pool stops exactly as it does on a stop request. The tasks before it are still committed, so the committed set stays a prefix 0..k-1, and Run throws that exception again on the calling thread once every worker has joined. If `commit` or a hook throws, the pool stops, waits for the tasks already in flight, and lets the exception continue. I considered just documenting "catch everything in `run`", but the picture-job layer above the pool wants to turn bad_alloc and other errors into failure lines and end the run cleanly. It cannot do that if the pool swallows exceptions or terminates on them.

Starting threads can fail too, since std::thread's constructor throws std::system_error. If some workers have started and a later start fails, the pool should keep going with the workers it has. If not even the first starts, Run throws. That path is impossible to reach in a test with a real std::thread, so I'm letting the constructor take a thread-starting function, with std::thread as the default when it is empty. Tests can then pass one that fails. The pool keeps it in a member next to `workers_` and `budget_`. The comment on the default memory budget should refer to the shared job budget instead of restating "a quarter", so the two cannot drift apart.

`TasksSharingFiles` needs to change meaning. A task's list is now the file it reads first, followed by the entries it replaces. An entry is identified by its folder's identity plus its name. If the folder doesn't exist yet, the path with "." and ".." resolved is used instead. The file a task reads is also identified by device and file number, so a symlink or hard link to an earlier source counts as the same file. Replaced entries are never written through, so it doesn't matter where a link at that entry points. This touches the disk, so it has to be called on the calling thread before Run. The resizer's own `IsSameEntry` check probably becomes a flag passed in from the plan.

Tests should run one parametrised case with a throw in each place: `run`, `commit`, `idle`, `stop_requested`, and a failing first thread start. Each case should check that the exception reaches the caller only after no task is still running, and that the commits form a prefix. A case where some starts fail should show the remaining workers finishing every task. For file sharing, I want a temporary directory with a hard link, a symlink, and a not-yet-existing folder.